The atomic file writers (write, patch and copy) report failure by returning a text that is empty on success. Callers have to remember that an empty string means success, and this differs from the project's `Result`-style reporting used elsewhere, such as for reading board sets. The writers, and whatever passes their outcome on, should return the project's status type, which carries a reason on failure.

Today `WriteFileAtomically`, `PatchFileAtomically` and `CopyFileAtomically` each fill a `NewContent` and return whatever `Replace` gives back. That is a `std::string`, empty on success and holding the reason otherwise. Callers check `.empty()` or compare against an empty string. Reads already go through `Result<BoardSetContent>`, so writes stand out as the odd convention. I want the three public writers to return `Status` from Result.h. I keep `Replace` and its many internal early returns as they are, and convert once at the boundary with a small helper in the anonymous namespace. An empty string maps to `Status::success()` and anything else to `Status::failure(text)`. Rewriting every return inside `Replace` would cost more and gain nothing, since nothing outside this file sees it.

The header declarations and comments have to follow: the "empty text on success" wording goes. `WriteBoardSetFile` just forwards the result, so it becomes `Status` too. The test helper that throws on a write failure should read `status.error()`. The restore path in the backups dialog needs a look, since `RestoreBackup` probably returns the copy's outcome, and its message should build from the status. The existing tests should assert `.ok()` wherever they compared against an empty string, and `!ok()` for the circular-link refusal. That pins down that success and failure map correctly.